The fuzz target for the system's line-based files exercises the mount table only as the library-folder checks read it into volumes. The elevated side reads the same mountinfo text another way, to find the mount points it refuses to delete, and that reading never meets fuzzed input. It should be fuzzed too, because it guards deletions.

Today the elevated side's mountPoints opens /proc/self/mountinfo and parses it inline. It takes the fifth whitespace-separated field of each line and undoes the octal escapes with unescapeMountPath. Because the parsing is tied to that one file, a fuzzer cannot feed it text. I am splitting the loop out into readMountPoints, which takes any std::istream, and declaring it in Elevation.h. mountPoints then just opens the file and calls it, so the system's reading goes through the same code the fuzzer drives.

In the fuzz target I wrap the input in an istringstream and check every point that comes back. Undoing an escape only ever shortens a field, and each point comes from one field extracted by operator>>, so a point can never be empty and can never be longer than the whole input. Either case means the unescaping is wrong, and it traps. The target's header comment needs to mention this third reading.